Starting a duplicate search over a large address book freezes the window for a noticeable moment before the "busy" state even shows. That happens because the window's thread copies every contact's texts and builds a lookup of names before the search starts. When the search finishes, the window stalls again while each group's names are put together. The window should stay responsive both when the search starts and when its results arrive. The groups and names shown must stay as they are today: the names the list showed when the search began.

Today `find()` runs on the window's thread. It walks `m_contacts` and appends `DuplicateFinder::entryOf` for each row. For each row it also fills a `QHash<QString, QString>` from id to `fullname`. It then hands the entries to a `QThread::create` worker. The hash is captured by the finished handler, and that handler calls `takeGroups`. Inside the model reset, `takeGroups` builds `m_names` by looking up every grouped id. So the window pays twice: once for the copy and hash per contact, and once for the per-group name assembly. On a large book both costs scale with the number of contacts, or with the size of the groups, and of it only the copy needs the window's thread.

The copy itself gets cheaper elsewhere. `Entry` now shares its phone and e-mail texts with the record as `TextList`, and it carries `fullname` itself. With that, I can drop the hash on the window's side. I'll reserve `entries` to `rowCount()` and only append entries. The name lookup moves into the worker through a new helper, `namesOf(groups, entries)`. It fills a hash only for the ids that appear in some group, sets their names from the entries, and returns one `QStringList` per group in group order. Filling only the grouped ids keeps the hash small, since the groups are usually few compared with the book. An id with no matching entry yields an empty string, as `names.value(id)` did before.

The worker also clears `*entries` before it ends. The shared pointer is also held by the lambda, which is destroyed wherever the thread object goes. Clearing the vector explicitly means the bulk deallocation happens on the search thread rather than on the window's thread. The finished handler then only assigns `m_groups` and `m_names` inside `beginResetModel`/`endResetModel`, so `takeGroups` goes away, along with its declaration in the header. The names are still the fullnames taken when the search began, matching the old behaviour. I need to make sure `entryOf` fills `fullname` the same way the list shows it.

For testing, the finder test already builds entries with a fullname. A model-level check should confirm that the names for each group match the list's fullnames, in id order. A benchmark that runs `DuplicatesModel::find` over a populated `ContactsModel` can measure how long `find()` holds the caller against the time until the groups show.